The discovery library should only read the virtual ports file, not write it. Registering and removing simulator lines, including picking free COM numbers and pruning stale lines, is not its job. Dropping that write path leaves less to maintain and keeps discovery read-only.

Right now `RegisterVirtualPort` does several things. It rejects an empty device path, and any path or friendly name containing a tab or newline. It drops lines whose device path no longer exists. It gathers the numbers held by the COM numbers store and by the surviving lines. It then takes the lowest free number from 3 to `kLastPortNumber`, or refuses a given number that is out of range or already held. Finally it writes the file atomically. `UnregisterVirtualPort` removes the lines matching a device path. I want discovery to stay a reader, so I am removing both functions and their declarations rather than moving the number-picking into `ReadVirtualPorts`. Whatever writes the file becomes that writer's concern.

I still need to check the project for callers of either function. I also need to check whether helpers such as `LowestFree`, `WriteFileAtomically`, `PathExists` and `ComNumberStore`, plus the `<set>` include, are now unused in that source file. The `SimulatorRegistersAFreeNumberAndRemovesItsLine` test has to go. The remaining tests write `virtual_ports.txt` directly, and they should still pin down reading, skipping unusable lines, and listing virtual ports when sysfs is unreadable.